Turning --tag names (ARCHIVE or ARCHIVE\TAG) into selection entries is buried in the console runner, and it depends on the export code and a private catalogue struct. Other callers cannot pick tags from names the way double-clicks in the tree do. That logic, and the tag reference of an entry, should belong to the catalogue's selection code and be reusable there.

Today the console run file holds entriesFor, which walks the archive/tag tree. An archive name takes every tag in tree order. ARCHIVE\TAG takes the entry whose text before the first " - " matches, or the entry whose whole text matches. A name that picks nothing throws "Tag not found: ...". To compare names it calls exporting::tagReference, so the console code is tied to ArchiveCommand even though the reference is only a property of a selection entry. The console also carries its own Catalogue struct copying the window's data components. That work is moving to a DataModule which returns the tree as plain pairs.

I'm moving tagReference and the name-matching into the selection code next to selectionEntry, with the behaviour unchanged. I'll give it an ArchiveTags pair type that TreeVector::Archive can alias. ArchiveCommand then calls catalogue::tagReference, and the console calls the new function on the tree that DataModule returns. Tests should cover several things: a whole archive (including one with no tags, which still counts as found), a match on the tag name and a match on the full entry text, an unknown name throwing, and tagReference giving an empty string when there is no " - ".